The reader type opens its file by reading raw bytes and indexing them directly, skipping the encoding step that read() and file repair go through. Its repair report never records an encoding. The reader should load files the same way as the rest of the package, so results agree.

Today reader_create calls read_whole_file, turns a failure into an OS error through raise_classified_os_error, and hands the bytes straight to mendle_indexed. It never settles an encoding and never transcodes, so outcome.report.encoding keeps whatever default mendle_indexed leaves. Package_read does this correctly through its own local repaired_in_memory helper, which settles, transcodes and records the encoding. mendle_file repeats the same settle-and-transcode steps. I could copy that helper into the reader too, but that would make a third copy. Instead I'll move it into the file layer as mendle_indexed_file, with the encoding request defaulting to EncodingRequest{}, and have both Python entry points call it. The settle-and-transcode pair becomes as_utf8, which returns a TextInput, so mendle_file can share it as well.

Errors now come back tagged with File::Input. I need to check that raise_classified_os_error still classifies them the same way for the reader. Tests should cover three things. The reader's report records the encoding used. A missing path still raises the same Python exception as before. Bytes that fail transcoding now probably raise where they used to pass through untouched.